When a static query fails partway through reading its rows, `queryStatic` hands back a truncated result as if it were complete, and the error is lost. A failure while fetching rows should be reported just like a failure to run the query, so callers never act on silently partial data.

Right now `RecordSet::readAll` loops on `query.next()` and appends each row. When the loop ends, it calls `query.finish()` and marks the set static and open. The catch is that `next()` returns false both at the real end of the results and when a row fails to fetch, and `finish()` clears the query's error. So a mid-read failure looks exactly like the normal end. `DbConnection::queryStatic` returns the partial set without complaint.

My plan is to capture `query.lastError()` right after the loop and before `finish()` clears it. I'll pass it out through an optional `QSqlError*` that defaults to null, so other callers of `readAll` keep compiling and behave as before. I'm using an out-parameter because `readAll` is a static method on `RecordSet` with no connection to report to. The `fail` helper lives on `DbConnection`, so `queryStatic` checks `isValid()` and calls `fail(fetchError, sql)`. A test should force a fetch error after some rows and expect `queryStatic` to fail, not return those rows. It should also confirm that a clean query leaves the error invalid. Other callers of `readAll` probably need a look too.